The Win32 backend cannot tell when the user drags another program's window, so the app gets none of the begin, move, resize and end reports it relies on elsewhere. Under Wine and on Windows, windows of other processes should be watched once asked to, and each stage of a drag should be reported through the usual hook report with the window and its current rectangle. Stray notifications must not count as drag steps: caret movement, changes outside a drag, and changes after the drag has ended. Asking to watch twice must still succeed.

Right now the Win32 window system can place windows with SetWindowPos, read the pointer, and take hotkeys, but it never emits WindowSystem::HookReport when a foreign window is dragged. The signal carries an int kind and a ResizingInfo, so the consumer side already exists. What is missing is a source of these events for windows owned by other processes, like the window shown by brivane-win32-testwindow.

The natural source is WinEvents. An out-of-context hook receives the system move/size start and end events and object location changes from every process, with no DLL injected into the target. I prefer this to a message hook inside the target, which would need injection and behaves differently under Wine. The cost is that notifications arrive after the fact and carry no geometry. So I read the window's rectangle when each one arrives, and the test has to step the drag one stage at a time and wait for each report. I am adding an install call, InstallDragWatcher, that returns success and is idempotent: a second call keeps the existing hook and does not add another, otherwise every report would arrive twice. The kind values live in a shared header, desktop/DragReportKind.h, so the backend and its listeners agree on DragBegins, DragMoveStep, DragResizeStep and DragEnds.

Filtering is where the care goes. Location-change events fire for carets and other child objects, not only for windows, so I accept only events for the window object itself, and only for the window whose move/size start I recorded. Anything before a start or after an end is dropped. To tell a move step from a resize step I compare the new rectangle with the last one seen for that drag. If the size changed it is a resize step, and if only the origin moved it is a move step. Identical rectangles produce no report.

The test window exposes WM_APP+1 with a step number in wparam. From the expectations I infer that step 0 starts a drag, step 1 changes the caret location, step 2 moves the window by 20,10, step 3 grows it, and step 4 ends the drag. Posting step 2 before any start must report nothing.

The test pins down the full sequence. It checks the begin report with the initial rectangle, then the move report, which must be the window's own change and not the caret's earlier one. After that come the resize report and the end report with the final rectangle. Each report carries the window's handle, and exactly one report arrives per awaited stage. Finally, a caret change and a move after the end are ignored. A fresh start then produces exactly one new begin report, with the rectangle those ignored changes left behind.